The serial link treats a write as finished as soon as the port accepts the bytes. It then closes the port or switches the baud rate while a USB adapter may still be sending. A trailing "Q", or the last bootstrap lines sent at 1200 baud, can arrive as garbage. Both the close and the rate change should wait until every byte can have left the line, and the tests need to check this timing.

The fake port in the tests, ScriptedPort, sets open_ to false in Close and overwrites baud_rate in SetBaudRate. It records nothing about when either happens. The link side is starting to track when the line will be free, using the bytes written, 10 bits per byte and the baud rate. That means close and rate change may now be delayed on purpose, and the tests have to see exactly when they fire on the fake clock, pump_.now. Only write_times is recorded today.

I'll add close_times, which records pump_.now only when Close is called on an open port, so a repeat close doesn't count. I'll also add rate_changes, which stores the time and the new rate only when the rate actually differs, so re-setting the same rate is ignored. These let a test assert that the "Q" plus an adapter buffer had time to leave at 19200 baud before the close. They also let a test assert that the bootstrap returns to 19200 only after the program has drained at 1200.